When a sync of the write-ahead log fails, the server refuses all further writes with a plain database error that callers cannot tell apart from any other failure. The log messages and the error also do not say how long writes stay refused. Callers need to recognise this stopped state. Operators need the messages to say that writes stay refused until someone restarts the server.

Today, once `m_syncFailed` is set, either in `commitGroup()` when the WAL file cannot be synced or in `syncThrough()` when `xSync` returns an error, every later `Database::write()` throws a generic `DbError(SQLITE_IOERR, ...)`. That error looks the same as a one-off I/O failure. A caller cannot tell "this write failed, retry" from "nothing more will be written until a restart". I am adding a subclass, `WritesStopped`, which inherits `DbError`'s constructors. Existing `catch (DbError&)` sites and anything that reads the code keep working, and code that cares can catch the narrower type. I am also adding a `writesStopped()` accessor that reads `m_syncFailed`, so readers can learn that writes since the last good sync are not promised. That avoids probing by attempting a write. A separate error code would be more intrusive, since SQLITE_IOERR is still the honest underlying code.

The two stderr messages get the same wording, writes stop until the operator restarts the server, and the thrown message says that writes stay refused until the operator restarts the server. The thrown message also names the write-ahead log. The throw still sits inside the existing try block in `write()`, so the catch-all cleanup path around it is unchanged. A test should force a sync failure and check that the next `write()` throws `WritesStopped`, that the exception is still catchable as `DbError` with code SQLITE_IOERR, and that `writesStopped()` turns true. Callers that map errors to replies probably need a look, to see whether they should handle the new type specially.